The header comments spell the word as "colour", while the identifiers (kColorGate, uint32_t color and the like) use "color". The comments should use "color" to match the code. A single spelling keeps searches for the word reliable and keeps the documentation consistent with the code.

In this header, two comments use the British spelling. One is the note above InitKeyInputDisplay about the key inputs' colours being made in the screen's pixel format. The other is the note on RenderTextWithCache saying colours are screen pixel values. The parameter next to the second already says `color`. So a search for "color" misses these comments, and readers see two spellings. I will change only the words and leave the meaning of each comment alone. These are comment-only edits, so nothing about behaviour or signatures changes.

The same spelling fix belongs in the related files. That covers the draw-target and blit comments, the software rasterizer notes, and the picture tests, where the helper Colours and its callers, plus a "colour gates" label, become Colors and "color". The tests are the one place where an identifier is renamed. Every call site has to be updated with it, or the build breaks. No new test is needed. The existing picture tests still compiling and passing under the renamed helper is enough. Other occurrences elsewhere in the project probably still need a search.